When Derby sends an SQLCARD inside a reply DSS after OPNQFLRM, the driver's DSS parser treats the data object as a reply and tries to walk it as code-point parameters. This misreads the card and fails the failed open-query path. Data objects need to be parsed as whole data, whatever DSS type carries them. Separately, the receive-buffer poisoning that catches over-reads is not active in address-sanitizer builds made with Debian's clang 14, and it should be.

In parse_dss, after appending an object to the chain, I split on whether to walk its contents as nested parameters. Today the test is only the DSS type or the code point: anything in a DSS_REPLY, plus CP_ACCSECRD and CP_OPNQRYRM, is read as a sequence of length/code-point pairs up to oend. That holds for reply messages. It breaks when Derby puts a data object such as an SQLCARD into a reply DSS right after OPNQFLRM, because the SQLCARD bytes are not parameter triplets. I don't want to special-case Derby's OPNQFLRM sequence. I'd rather classify by code point. The data objects are SQLCARD, SQLDARD, SQLCINRD, SQLRSLRD, SQLDTARD, QRYDSC, QRYDTA and EXTDTA, and those stay whole no matter what DSS type wraps them. The existing reply/ACCSECRD/OPNQRYRM rule then applies only to objects that are not data objects. I should also check that the code that later consumes an SQLCARD reads it from the object's raw data, not from a parameter list.

The sanitizer fix is separate. WIRE_POISON only switches on under __SANITIZE_ADDRESS__. GCC defines that, but clang 14 reports ASan through __has_feature(address_sanitizer). So I'll derive WIRE_ASAN from either macro, testing __has_feature only after a defined check. A test should open a query against a real Derby server so that OPNQFLRM is followed by an SQLCARD, and it should assert that the driver reports the SQL error instead of a protocol failure. The test helpers for a dedicated server probably make that easier to set up.